Today the number table defaults to the 2018 table unless the settings say "当前农历年" exactly, so new installs show an outdated table. Make the current lunar year the default: only an explicit "2018" keeps the standard table, and a first start or restore-defaults should pick the current year. When the table changes while kill boxes are ticked, whether from the option or from the lunar new year at midnight, the ticked boxes should kill by the new table. Numbers they alone killed come back, hand kills stay, and the player gets a message saying what changed. Tips grouped by animal or element, and the CLI's reference and tips output, should name the table they use.

Right now `parseTableYear` returns `CurrentLunarYear` only for the exact GBK value "当前农历年" and treats everything else, including an empty key, as `Standard`. `writeDefaults` rewrites an existing key to "2018", and `savePageOptions` writes the key only when the choice differs from `Standard` or the key is already there. I want to flip the default. A `kDefaultTableYear` naming the current lunar year lets all three places key off one constant. Parsing becomes "exactly 2018 means Standard, anything else means the default", so "", "2025", "当前" and "2018 " with a trailing space all read as the current year. Saving the default into a file that never chose leaves the key absent, and restore-defaults rewrites a present key to "当前农历年". I also want `tableYearOf(file, now)`, which combines the parse with `tableYearOn`, so callers such as the CLI's `--ini` can resolve a year from a file in one step.

Switching tables with boxes ticked is the harder part. `applyKillFilter` just sets ball states, so the board cannot tell a filter kill from a hand kill. Re-applying every ticked box under the new table would undo manual work. Unticking and re-ticking would revive numbers the player killed by hand or pasted in. My plan is to tag writes with a `Writer`, so filter writes pass `Writer::Filter`, and to rely on a `killedByFilter(n)` query that is true only when a filter wrote the number last. The NumberBoard side of this (`toggleBall`, `setBallState` with a writer, `killedByFilter`) still needs a look to confirm it records the last writer that way.

`switchKillFilterTable` takes the ticked filter indices and both tables, and returns right away if the years match. It builds the union of members and marked slots under the old and new filter lists. It only re-marks slots whose membership changed, so a slot checked by its zodiac button stays checked when no box claims it. A new member is killed only if it is still Live, and a number that only the old table killed is revived only if `killedByFilter` holds. The killed and revived numbers come back in a `TableSwitch`, and `tableSwitchMessage` turns that into "号码表换成…：勾选的条件按新表杀码，杀掉 …，放回 …". When nothing changes it reads "…杀的号码不变" instead.

Several edge cases need to hold. A number that a paste already killed must not show up in the killed list. A number revived and then killed again by hand must stay dead, because the hand wrote it last. An empty ticked list, or the same table on both sides, must change nothing. Indexing the new filter list with the old indices assumes `killFilters` keeps the same order across years, which I check in the test for 家畜.

Tips grouped by animal or element get the table name as a heading, such as "2025年（蛇年）号码表<br>", when looked up against a year's table. A tip like 红波 is identical in every year and stays without a heading. The tip for the 2018 table, looked up without a table, keeps its old text. The CLI `reference` prints "号码表：<name>" before the reference text, and `tips` does the same. `reference` also gains `--ini INI`, and its help line must show it. Since the no-argument default now follows the year, the test comparing `tips --year 2025` against plain `tips` should compare against `--year 2018` instead. The backtest CLI tests should pass `--year 2018` to stay deterministic, and its title now names the table.

The tests should pin down the parse table, the key's presence or absence after first start, save and restore-defaults, and `tableYearOf` giving 2026 versus 2018 for December 2026. For the switch, they should check the exact killed and revived sets, the board state, the slot marks and the exact message strings. They should also check the tip headings, including that 红波 has none, and the CLI output with its header lines.